While logging through a network converter, a user may need to point the program at a different address in the Com Port settings. That change should not end the logging session or split it across files. The program should pause logging briefly, open the new link and keep going. New records should be appended to the same log file with no second header. The console should say that logging paused for the link change and then resumed, with the time of the next record. Unattended runs depend on this so that a reconnection does not lose or fragment data.

In sdi12_core, the only way to bring up the link is open_link. It posts do_open_link to the worker and pays no attention to whether a logging cycle is running. If the main window reopens the link this way while logging, the record cycle keeps ticking while the bus is torn down and rebuilt. The other way out is to stop logging and start it again. That ends the session, and probably means a new header and possibly a new file. Neither is what someone changing an address mid-run expects.

I want a separate request, switch_link, that runs entirely on the worker. If the mode is mode_logging, it pauses cycle_ and prints "Logging paused for the link change". It then calls do_open_link, resumes with resume_after_pause, and prints "Logging resumed after the link change, next record at" followed by the next record time. That time goes through clock_time_text, honouring RecordUTC. Because all of this happens in one posted job, no record can slip in between the pause and the new link. If logging is off, it just opens the link, the same as open_link. I am keeping open_link as it is for start-up and scans, so their behaviour does not change. Where the Com Port dialog is accepted, the main window has to call switch_link rather than open_link. That wiring still needs a look.

The test should use two local QTcpServers and a tree with CommMode 5, LogInterval 1 and Filename t.csv, with the port pointing at the first server. Press F2 and wait until logging is on and last_record_time is set. Then trigger actionComPort, put the second server's address into comport_dialog's comportEdit and click Ok in its button box. After that, the test checks that the second server receives a connection, that both console lines appear, and that record_counter moves past its earlier value. Logging must still be on, stop_text must be empty, and LOG/t.csv must contain "Record," exactly once. The console capture uses a queued connection to printline, so the text arrives on the GUI thread.

To build, the test needs logging_config_dialog.h, status_texts.h (probably for stop_text), QDialogButtonBox, QLineEdit and QPushButton. It also relies on comport_dialog and comportEdit being reachable from the test. The timeouts are generous because the test waits on real sockets and a one-second log interval.